The tray icon's tooltip is resent to the shell on every tick that changes its text. The countdown changes every second, so the shell redraws the icon every second even when nobody is looking. The tip should reach the shell only when more than its seconds changed, but it should update every second while it is actually open. The right-click menu and the left-click command have to keep working whichever callback format the shell agrees to. The tests should cover the format the icon actually uses, not only the old one.

Today the tray icon class fills its tip into the notify data and calls NIM_MODIFY whenever the cut text differs from what it holds. Because the text carries seconds, that is once per tick. Each modify also sends the full flag set, so the icon is redrawn too. Nothing tells the class whether the tip is open. The oldest callback format it registers with never reports that, and the tests call OnTrayNotification with the icon id in wParam and the mouse message in lParam.

To know when the tip opens and closes, I'll ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after the add and record whether the shell accepts. I'll also add NIF_SHOWTIP, since that format otherwise leaves the standard tip to the program. A schedule object will keep the latest text apart from the text last sent and decide when to send. Modify will send only the flags that changed. In the newer format OnTrayNotification has to read the id from HIWORD(lParam) and the event from LOWORD(lParam). The menu also arrives as WM_CONTEXTMENU, so the handler must take that event alongside WM_RBUTTONUP. TooltipText will return the latest text rather than what the shell holds, and Version() will expose the agreed format.

The edge cases are these. NIM_SETVERSION can fail, and then the code falls back to version 0 and the old decoding. The version is reset on every Add, including after the taskbar is recreated. When Add re-adds the icon, it sends the latest tip and marks it sent.

In the tests, a fixture helper will send each mouse event in the format the icon reports. Under version 4 it packs the event and id with MAKELPARAM. It follows a right-button release with WM_CONTEXTMENU, as the shell does. I'll need to check how WM_RBUTTONUP is handled under the newer format, because the helper sends both events and the menu test must still see exactly one menu. The existing cases stay pinned: another icon's id returns false, and left button down reports ID_SHOW_MAIN_WINDOW. The schedule's timing probably deserves its own tests.